COM port names are validated in two places, and the two checks disagree. The CLI options code accepts any case and leading zeros. The simulator's --as option takes only "COM" or "com" followed by a strtol parse, so a name like "cOm7" is refused there. Both should follow one shared rule for COM1 to COM20.

Today ComNumberOf lives in the CLI options source and is declared in its header. For a COM<n> name (any case, leading zeros allowed) it returns n when n is from 1 to 20. It returns -1 for such a name outside that range, and 0 for anything else. The simulator's --as parsing repeats the check by hand with strtol. That code matches only the all-upper or all-lower prefix, and it leans on strtol's handling of the rest, which probably lets a sign or leading whitespace through where ComNumberOf would refuse it. I am moving ComNumberOf out into a core port-names header. The options header includes that header so existing callers keep compiling. The simulator then calls ComNumberOf and rejects any n <= 0 with the same "--as wants COM1 to COM20" message. That is better than patching the hand-written copy, because it leaves one definition of what a COM name is.

The function body should move unchanged, and its contract comment moves with it. That covers the four-character minimum, all-digit suffixes, stripping leading zeros, and treating more than two significant digits as out of range. The ComNames test case table (COM0020 gives 20, COM0 and COM21 give -1, "COM 1" and "COM-1" give 0) should follow the function into a port-names test. I still need to check the build lists so the new source is compiled and linked into both the CLI and the simulator.